When copies run under the screensaver daemon on a root window, they count ticks from the time of blanking. After days of blanking, a newly started copy has to catch up on all those ticks before it draws its first frame. A blanking time that lies in the future is also accepted as it is. A late copy should catch up on at most about a day's ticks, and a stale or foreign blanking time should be ignored.

At present joinBlankedDesk sets tickClock to start at blankedAt times 1000000 with no ticks run, and uses AfterStall::CatchUp on CLOCK_REALTIME. A copy started long after blanking therefore runs every tick since then before its first frame. A blankedAt ahead of the wall clock is accepted too, so that copy would sit idle until that time. I'll add a pure helper, sharedTickClock, that takes the blanking seconds and the current seconds. It moves the start forward by the whole days elapsed, so every copy lands on the same start whichever second of the same day it reads the clock in. It refuses a blanking time more than one second ahead. That second of grace covers copies reading the clock at slightly different moments. Rounding down to whole days keeps all copies in agreement, which a start taken relative to the moment a copy launches would not.

joinBlankedDesk then calls the helper in its first condition and returns false when the helper refuses, so the program keeps its own clock. The seed stays derived from blankedAt. Tests should pin these cases: a start at the blanking time anywhere within the first day, a start at the third whole day both at and after three days, acceptance of a time one second ahead, and refusal of one minute ahead.